The fake phone that the device tests run against speaks lockdown and its services in plain text. A real phone switches the lockdown connection to TLS once a session starts. It uses its certificate from the pairing and, from iOS 6 on, the secure renegotiation of RFC 5746, which iOS 5 lacks. It also writes binary property lists for DeviceLink services such as mobilebackup2. The tests therefore cannot check how the program handles encrypted sessions, old phones or backups. I want the fake to frame messages over a plain or encrypted connection and to write binary property lists where a real phone does.

In this framing code, readFramed and writeFramed take a raw socket and a stop descriptor. They read and write the 4-byte big-endian length prefix and the body directly through readExactly and writeAll. writeFramed always writes XML. That works only while the lockdown stream is plaintext. Once a session starts TLS on that same socket, every later length-prefixed plist has to pass through the TLS layer. Raw reads on the descriptor would get ciphertext.

The fix is to stop giving the length-prefixed helpers a bare descriptor. They should take a PhoneConnection, which the header only forward-declares. That object can be plain at first and encrypted after startTls. readFramed keeps its checks: a zero length or one above kMaxMessage gives nullptr, and a short read also gives nullptr. Only the source of the bytes changes. The usbmux helpers, readMuxMessage and writeMuxMessage, stay on raw descriptors because the usbmux layer is never encrypted. I could keep two sets of framing functions, one per transport. That would duplicate the prefix logic, and each service would have to know whether its connection is currently encrypted. One connection type hides that.

The TLS layer needs two things from this file that it lacks today. First, it needs a poll that can time out. The old waitFor blocks forever until the socket is ready or the stop descriptor is readable. A handshake, however, has to be able to give up. So I am moving the poll loop into a public waitReady with a timeout in milliseconds. It returns 1 when the socket is ready and 0 when the time runs out. It returns -1 on a poll error or when the stop descriptor is readable, and the stop wins even if the socket is also ready. waitFor becomes waitReady with no timeout, checking for a result above zero. With an infinite timeout poll cannot return 0, so the old behaviour holds. Second, it needs readSome, a pull callback that returns whatever has arrived, up to the given length. It returns 0 when the peer closes and -1 on an error or stop. recv is retried on EINTR, the same way the existing read loop handles it.

For mobilebackup2 I am adding writeBinaryFramed next to writeFramed. Both go through a small writeBody helper, so the prefix encoding exists only once. The binary path uses plist_to_bin and frees the result with plist_to_bin_free. If plist_to_bin hands back no bytes, the body is empty rather than reading through a null pointer. The reader's side needs parse to accept binary as well as XML, as the header now promises. I still need to confirm that parse actually sniffs the format.

Everything that called readFramed or writeFramed with a descriptor pair has to change: lockdown, file_relay and the other service handlers in the fake. Each needs to wrap its socket in a PhoneConnection. Lockdown then upgrades that connection at StartSession, choosing the priority string by ProductVersion. The header comment documenting the scenario format also needs updating for the new services and TLS behaviour.

Tests should pin down a few things. A phone at 5.1.1 gets a TLS 1.0 session without secure renegotiation, and a later system gets one with it, both seen from the program's side. Qt's own TLS client, facing a TLS 1.2 server without secure renegotiation, reports how it ends the handshake. That record shows what the program's HTTPS stack would do. A binary-framed message should also round-trip through readFramed.